The command-line tool cannot search a family file the way the search window does. It has no Person-page lookup by name, dates, place or notes, and no way to run a raw SELECT. This rules out scripting searches and checking them from a terminal. Add `search` and `sql` commands.

Today the command table offers report, phonetic and the other commands. Each entry has a name, a usage string and a handler taking args, out and err. None of them exposes the search logic. That logic is being factored out of the window into a shared layer: SearchOptions, textCondition, dateCondition, nameCondition, notesCodes and personQuery, which returns the query as the SQL page shows it, one clause per line. With that in place, a CLI front end only has to parse flags into PersonCriteria and SearchOptions and print the rows. I will add two table entries and declare searchCommand and sqlCommand next to the others. I will not reimplement the query building in the CLI.

The usage text must match the flags exactly: --exact, --case and --any map to partial, caseSensitive and matchAll. Dates take DATE or DATE..DATE. Output is tab-separated grid rows, and --show-sql prints the query. For `sql`, the query text is a single argument.

Tests should cover ranges, partial dates, quotes in values, the notes "-1" case, and ASCII versus non-ASCII upper-casing.